BM_Startup is meant to measure later, warm starts. But when it runs in a fresh process without BM_FirstStartup running first, its first timed iteration is really a cold start: fonts and the platform plugin are still unloaded. That inflates its average and makes the figure depend on which benchmarks the filter selects. BM_Startup should always report warm starts only, however it is invoked. The header comment should say so.

Today BM_Startup just sets g_firstDone to true and calls Run. If BM_FirstStartup did not run earlier in the same process, nothing warm has happened yet. So the first of its three iterations pays all the one-time cold costs and skews the reported time and phase sums. My fix is for BM_Startup to check g_firstDone. If no start has happened yet, it sets the flag and does one throwaway StartOnce into a scratch Phases, untimed. If that start fails, it returns.

For this to work, the untimed start must not report anything. StartOnce currently calls state.SetIterationTime itself. A warm-up call outside the state loop would then record a manual time it should not, and it would leak a cold value. So I move SetIterationTime out of StartOnce and into Run's loop, right after a successful start. The reported time then matches what Run adds into its sums. BM_FirstStartup needs no change: it goes through Run, which now sets the time after its start. A check should confirm that BM_Startup's per-iteration times stay steady whether or not BM_FirstStartup runs first in the process. I also extend the header comment to say that BM_Startup warms up once before measuring.